Farm jobs lose some render settings. The portable render arguments always pass a PNG compression value, even when none was chosen, and they drop the layer end. A farm job with an output offset is also accepted, yet its tasks, verify step and assembly all name frames by render frame. The farm should reproduce the local render faithfully and refuse settings it cannot honour.

portable_render_args rebuilds the command line each farm task runs with. Today it always emits --png-compression from std::to_string(a.png_compression). That value is probably a negative sentinel when the user picks nothing, so every task would get an explicit, and likely wrong, setting. I will pass it only when png_compression is zero or more. a.layer_end is never forwarded at all, so tasks render past the intended end. It goes through add like the other string-valued options, which presumably skips it when empty. I still need to check that add does that.

run_farm copies args.render and then checks flags. An output offset would renumber the output files, but tasks, verify and the assembly all expect files named by render frame. Supporting the offset would mean reworking all three. Refusing it early with usage_error, before anything reaches the farm, is simpler and matches the file's habit of failing before submission. Tests should cover three things: a farm job with a nonzero offset is refused, the generated task arguments carry --layer-end, and they leave out --png-compression when it was never set.